Read Configuration quietly turns values the windows cannot show into ones they can. A module holding 7 at location 11 or 255 at location 24 comes back as 1 or 20 with no word to the user. A later store would then write those values. The read should say, location by location, what the module holds and what the windows make of it.

Today ReadSettings_Click loads each received byte into the windows, which pull values above a limit down and collapse loose encodings. Examples are any nonzero value at 40, or only bit 0 at 50. The read shows no message at all, and the test pins that silence with an empty messages list. The user cannot tell that the screen no longer matches the module, or that storing would overwrite it. I want the read to collect every location whose received value differs from what the windows hold after loading, and report them. ModuleRun's new changes() list and read(acceptChanges) suggest that same collection feeds the command line.

I say all of it in one message rather than one dialog per location, so the user dismisses a single box. Each change goes on its own line, starting with a newline, "Location N (name)", and then "the module holds X, which the windows make Y." Locations whose value the windows keep as received should not appear. The windows must still end up clamped as before. The test checks for exactly one message, holding the full lines for 11 (7 to 1) and 24 (255 to 20), and the value phrases for 40 (5 to 1) and 50 (3 to 1). It still expects "10-BIT", baud index 9, and squelch 20.